On a scaled display the main window is sometimes placed a pixel past the usable screen area. When it does not fit at its first place and has to be moved, it is moved just far enough to sit flush against the edge of the available area. At 2x (and probably other non-1x ratios), the real frame's rounding can then leave it hanging one pixel off that edge, for example under a panel. The window should always end up fully inside the available area at any scale. At 1x, placement should stay exactly as it is today.

Today FitOnScreen takes the frame size, the screen's available rectangle and the preferred top-left point. It runs FitSpan on each axis separately, so the window stays at the preferred place when the frame fits and otherwise moves just enough. The frame size comes from frameGeometry() in logical pixels. On a 2x screen the native frame is probably rounded in device pixels and the logical size is truncated. So a frame placed flush against the bottom or right of the available area can really extend one pixel beyond it. The existing death test shows exactly this: at 2x with an 800-high available area it expects frame.bottom() to equal available.bottom(), which is the flush placement that goes wrong.

My fix is to make FitOnScreen aware of the device pixel ratio and add one pixel of slack to the frame in each dimension whenever the ratio is not exactly 1.0. The fitting then uses the enlarged size. I add slack only for the fit check and never resize the window. I considered two alternatives. One is to add the slack at every ratio, but that would move windows on ordinary 1x screens that fit exactly, and those cases are fine today. The other is to compute the true device-pixel rounding, but that depends on how the platform rounds, which I cannot pin down reliably. A single pixel at any non-unit ratio is conservative and easy to reason about. Shrinking the available rectangle instead would do the same thing, but growing the frame keeps the meaning clear: the frame may be a pixel bigger than reported.

One caller I need to update is TForm1::PlaceOnScreen. It already has the screen, so it can pass screen->devicePixelRatio() along with the available geometry. Any other caller of FitOnScreen must now pass a ratio too, so I still need to check the project for them.

On edge cases, the comparison with 1.0 is exact, so fractional ratios such as 1.5 also get the slack. A screen that is a pixel larger than the frame each way at 1.5x should still keep the first place, because the enlarged frame then fits exactly. A screen that fits the 1x frame exactly should, at 2x, push the window up and left by one pixel. Cases smaller than the frame, and all the existing 1x cases, should keep their current results.

The table test gains a ratio column. The 2x panel case now expects x 257 instead of 258, and I add the two new boundary cases for 2x and 1.5x. The death test at twice the scale should require that the frame's bottom sits one pixel above the available bottom, with x still 259 and the frame still contained in the available area.